In the report wizard, when the report list takes the keyboard focus, its first row becomes current but is not selected. A user who means the first report and presses Down once ends up with the third. Lists and trees reached by the keys should show the row the keys go on from as selected, so that the row that looks chosen is the one that is chosen and Down moves to the second row.

Today the wizard test sets the first row current by calling setCurrentIndex on the selection model with NoUpdate. It then asserts that the description label is filled and that item 0 is selected. That only passes because the test plants the state itself, so it hides the real behaviour: focus makes row 0 current but leaves it unmarked. The fix belongs in the keyboard rules. After focus changes, a list, or a tree that selects whole rows, with a current row and no selection gets that row selected. This is skipped for mouse focus, where a click picks its own row. It is also skipped for drop-down popups and for grids, which draw their current row themselves.

With that in place, the wizard test should reach the list the way a user does. It clears the list's selection, activates the window for keys, gives focus to "Command1_2" with TabFocusReason, then backtabs into the list. The assertions stay as they are: a non-empty description and item 0 selected. That pins down the user-facing result without faking the selection.